When the search for a competing group scores a neighbour's homolog links, it computes that neighbour's best link score whenever rank mode 0 is active. That score is only meaningful for the forward best-hit test, which applies only when the operator's best-bidirectional-hit flags are set for that neighbour's slot. The score should be computed only when both conditions hold, and left at zero otherwise.

In competing_group_found, each neighbour (slot 1 for g, slot 2 for g2) gets a best value computed as best_score(links) whenever settings.rank_mode is 0, and zero otherwise. That value is handed to passes_neighbour_link, which probably compares each link's score against it for the forward test. The link list is scanned for its maximum on every trial, even when the operator carries no bbh requirement for that slot. I want the best score gated on op.bbh_flags as well. The flag bits to check for a slot are probably (1 << slot) and (1 << (3 + slot)), presumably one per direction or mode. Only when rank_mode is 0 and one of those bits is set should best_score run. In every other case the value is 0.0f, which is what rank_mode != 0 already produces today.

I'll put this in one small helper that takes the operator, the slot and the links, so the two call sites can't drift apart. Before doing that I need to check passes_neighbour_link. If it reads best in any path that doesn't test those same flag bits, a zero would change results, and the gating would be wrong. A test should pin down that groups found with flags cleared and flags set match the current output. It should also cover each slot's bit separately, including the 3 + slot bit.